In chat mode, a tool call the model makes runs as soon as the sandbox policy allows it. The user never gets a say. I want each permitted call to wait for the user's approval. If the user denies a call, the model should get that answer and the turn should carry on. Asking should be on by default, and the user can switch it off with the `askBeforeTools` preference.

A turn also blocks settings changes and newly taught skills for as long as it runs. Once a turn can sit waiting on the user, that blocking is no longer acceptable.

Right now `handle_chat_message` receives the shared client, registry and sandbox policy. It takes a read guard on the client and on the registry before routing, and a read guard on the policy before the tool rounds. All three guards are held until the turn ends. The header comment says this outright: locks are taken in a fixed order and held to the end. The comment on `kMaxToolRounds` admits that a tool-happy model keeps "a turn, and its locks" alive. Each call goes through `tools::execute_tool_call`, and nothing stands between the policy check and running the call.

Asking the user inside a turn makes the lock problem much worse. Today a turn holds its locks for the length of model requests and tool runs. With approval, it could hold them for as long as a person takes to click. A settings change that replaces the client, or a taught skill being added to the registry, would stall behind that wait. So the two changes belong together. The turn should stop holding locks and instead work from an immutable snapshot of the client, registry and policy, taken once at the start. Shared pointers to const objects give exactly what the old comment promised, "a turn keeps the one it began with", with no guard.

A `take_snapshot` over `AppState` builds that snapshot. `handle_chat_message` then takes the snapshot in place of the three shared handles. The state header moves from `fair_rw_lock` to `snapshot_cell`. The learner also stops reading a client guard and takes the client pointer directly. Saving a taught skill becomes a `modify` on the registry cell instead of a write guard. These other files all need adjusting together, and the chat command has to build the snapshot when it creates a `Turn`.

For approval I pass an optional gate pointer, with `nullptr` meaning every call runs. That keeps the default argument working and lets the chat command skip the gate entirely when `askBeforeTools` is false. I considered putting the prompt inside `execute_tool_call`, but that would bind the tools layer to the user interface. Instead, a small local `run_tool_call` does the steps in order. First it checks the stop. Then it runs `prepare_tool_call` against the policy. Then it asks the gate. Finally it calls `run_prepared_call`. The order matters: a call the policy refuses comes back with the policy's reason and never reaches the user. The prepare/run split in the tools layer still needs a look to confirm it covers everything `execute_tool_call` did.

The edge cases follow from that order. A denial returns `fail("The user denied this tool call")`, and the existing result formatting turns it into "Error: The user denied this tool call". That is stored and sent like any other result, so the stored answer still has a result for every call. The gate's `permit` gets the stop token. A stop during the wait should end the wait, and the call and the ones after it should get "Error: Cancelled by the user" as they do today. If the gate fails for any other reason, `PAVONIX_TRY` turns that into an error result for that one call, not a failed turn. The preference is read so that a missing or unreadable value leaves asking on.

Tests should cover several cases. A gate that denies must produce the denial text as the tool result, and the turn must continue to the next model round. A gate that permits must run the call. With no gate at all, calls run as before. A call the policy rejects must never reach the gate. A stop while the gate is waiting must fail the turn as cancelled and fill in the remaining results. Finally, a settings change or a taught skill must complete while a turn is blocked in the gate, and the running turn must keep using its original client and policy.